The test driver finds the program's console by looking for any visible window whose title starts with "Quenzo". If another program, such as a test's own console, shows a window with that title, the driver can attach to the wrong window and the checks run against it. The driver should only pick the console window belonging to the process it launched itself.

Right now FindConsole is passed to EnumWindows with a pointer straight into console.dialog. It stops on the first visible top-level window whose title has the "Quenzo" prefix, whatever process owns it. The only thing identifying the window is its title. So any stray window with the same title, which is plausible when a test opens its own console, can win the race and make the WaitFor check pass against the wrong target. The driver already has the launched process's id in process.dwProcessId, so the fix is to also require GetWindowThreadProcessId to report that id.

EnumWindows gives the callback only one LPARAM, so I bundle the wanted process id and the found handle into a small struct. I pass its address and copy the result into console.dialog after each enumeration. I keep the visibility and title checks so a hidden or untitled window of our own process is still skipped. Because `found` starts as nullptr, the wait keeps polling until our process shows the window. A test should run alongside another window titled "Quenzo…" and confirm the driver still binds to its own.